Tests that check a thrown failure each repeat the same try/catch block: call the code, record a failure if it returns, then compare the message in the catch. This boilerplate is noisy and handled slightly differently in each file. The CQuerySources bad-input test should state its expectation in one line.

Today ABadItemIsRefusedWithTheList loops over the bad source strings. For each one it constructs CQuerySources inside a try, calls ADD_FAILURE with the input if construction succeeds, and in the catch compares e.whatText() with "Cannot read the status query sources '<bad>'.". Several test files repeat this shape, and the DDNS tests keep a private failureOf that joins what and why into one string. I want one shared helper in tests/fixtures/FailureOf.h. It runs a lambda and returns the caught failure's what, why and context as separate fields. A plain string return, as in the DDNS version, would lose the field boundaries.

Here the call becomes a single EXPECT_EQ on failureOf(...).what, with the same expected text built from bad. One edge case needs care. If construction does not throw, the result's what has to differ from any real message, so the comparison still fails. I need to confirm the helper gives that guarantee. The CException include probably becomes unused in this file, but I leave it for now.